Parsing large JSON text is slower than it needs to be. Pretty-printed documents with deep indentation and long unquoted or quoted tokens spend most of their time stepping through whitespace and ordinary characters one UTF-16 unit at a time, in both the top-level loop and the token, key and value scanners. I want whitespace runs and runs of ordinary token text to be consumed in bulk, vectorised where the platform allows. The parse result must stay exactly the same: the same tree, the same token counts, and the same handling of escapes, quotes, NULs and end of text.

Today the top-level loop in the parser visits every unit from 0 to m_length inclusive and simply continues when the unit is NUL or whitespace. The token, key and value scanners are just as granular. Once a unit is not one of their special cases, they increment the count (token.count, keyCount or value.count) and j by one and go back around the whole chain of checks. Indented documents therefore pay the full per-iteration cost for every blank, and long tokens pay it for every character, even though almost none of those units can change the scanner's state.

For blanks I plan a helper that returns i at once if the current unit is not blank. Otherwise it skips ahead. Under __SSE2__ it compares eight units against a space at a time, and only while i + 8 <= length, so the wide load never goes past the terminating unit. After that, a scalar loop handles tabs, newlines, NULs and any tail up to and including index length. It returns length + 1 when nothing is left, and the main loop breaks on m_i > m_length before reading a unit. I only vectorise the space comparison because indentation is mostly spaces. Other blanks fall through to the scalar loop, and builds without SSE2 keep the scalar path.

For plain text I use a 128-entry constexpr table of "stop" units: NUL, the four whitespace characters, comma, colon, brackets, braces, both quotes and backslash. A vector search over that many characters would cost more than it saves. The table is deliberately a superset: a stop does not have to be special where it appears. Each scanner still checks the unit at j first, and only then calls the run skipper from j + 1, adding run − j to its count. So the current unit is always counted and progress is guaranteed even when it is a stop that turned out to be ordinary. Units at or above 128 are never stops. Because text[m_length] is NUL and NUL is a stop, the run never reads past the buffer. That relies on the terminator invariant, which I should confirm still holds for every caller.

Node allocation is also on the hot path. The small-block allocation in the heap is being moved inline, with large blocks going to a separate out-of-line routine. Nothing in the scanners depends on that.

Tests must show identical output and counts to the per-unit behaviour. They should cover indentation whose length is not a multiple of eight, mixed tabs and newlines inside space runs, and whitespace running right to the end of text. They also need tokens ending exactly at m_length, quotes and backslashes in the middle of unquoted tokens, non-ASCII units, embedded NULs, and empty input.